Line-break opportunities are only available as one returned vector holding every opportunity in the text. For large inputs this forces the whole result into memory, and a caller that only wants to stream the breaks into a layout pass, or stop early, has no choice but to wait for and copy the lot. Callers should be able to receive opportunities incrementally, in order, through an `OpportunitySink` they implement, for UTF-8, Latin-1, UCS-2 and UCS-4 text, with and without dictionary segmentation. The existing vector-returning functions must keep returning exactly what they return today.

Today the scan collects into `Collector`, which holds a `std::vector<Opportunity>` that doubles out of line in a noinline `grow()` and is trimmed and moved out by `finish()`. `opportunities` and `opportunities_with_dictionary` both build one and return it, and the public `line_break_opportunities` and `line_break_opportunities_with_dictionary` overloads just forward that vector. The filtering of `A::Prohibited` sits as an `if` inside the per-pair lambda, so the hot loop branches on the action for every decision.

I want the result to reach a caller-supplied `OpportunitySink` instead. Calling the sink once per opportunity through a virtual would put an indirect call in the innermost loop, and handing out a `std::function` callback would cost about the same. So I batch: a fixed array of `Batch::SIZE` (256) entries lives in the frame of the scan function and is handed to a small non-copyable `Batch` wrapper. When the count reaches 256 it calls `sink.take(buf, count)` and starts over, and the scan calls `flush()` once at its end. The sink's virtual call then happens once per batch rather than once per element. Keeping the array as a local of the caller rather than a member is meant to let the count stay in a register.

While I'm there I make the plain scan branch-free on the action. `put_if` always writes the offset and action into `buf_[count_]` and advances the count only by `keep`. Writing past the kept region is harmless because `count_` is always below 256 at the time of the write, since reaching 256 flushes immediately and resets it to zero. A discarded decision is simply overwritten by the next one. The dictionary path keeps its early returns, because it must also skip offsets inside a run and interleave the cuts from `segment_into`, so it just uses the unconditional `put`.

Edge cases. The empty text must still yield exactly one `A::Mandatory` at the end (LB3), and that final `put` plus `flush()` ensures it. `flush()` does nothing when the count is zero, so a sink never sees an empty batch, but a full batch of exactly 256 is handed on as soon as it fills and the final flush then has nothing to send. Order is preserved because batches go out in sequence and the dictionary cuts are emitted as the pair decisions pass each run. The Latin-1 shortcut and the byte pre-check for E0/E1/EA move into the sink overloads unchanged, and `return line_break_opportunities(text, sink);` in a void function is fine.

The vector-returning functions become thin wrappers over a `VectorSink` that appends each batch, so their results should be identical. I need explicit instantiations of the new sink overloads for `text::Latin1`, `Ucs2` and `Ucs4` next to the existing ones. The header still needs a look to declare `OpportunitySink` with a virtual `take(const Opportunity*, std::size_t)` and the new overloads. Anything else that used `Collector` probably has to change too.

Tests should compare sink output to the vector output across all encodings and both dictionary modes. They should use texts whose opportunity counts land just below, at and just above multiples of 256 (255, 256, 257, 512) to exercise the flush boundary. They should also check that `take` is never called with a zero count, that batches arrive in increasing offset order, and that the empty text delivers a single Mandatory opportunity at offset 0.